The end-to-end tests each declare their own `using namespace std::chrono_literals` (one uses `std::literals`), while the shared test helpers still spell out `std::chrono::seconds(...)` and build strings the long way. Comments are also wrapped narrower than the code. I want the literals available once for the whole e2e suite, and the tests and helpers reading shorter and consistently, with no change in what they check.

Every e2e test file repeats a chrono-literals using-declaration inside its anonymous namespace. The main file and the message trace test have their own copy too, and the helper source writes `std::chrono::seconds(30)`, `std::chrono::seconds(60)` and `std::chrono::milliseconds(10)` in full. I plan to make `std::literals` visible once for namespace e2e, probably in the shared program header, and drop the local copies. That gives string literals as well as chrono ones, so `std::string("Error: Failed to open DIB file ") + file` can become `"..."s + file`, and the helpers can use `30s`, `60s` and `10ms`. Before removing the last local declaration I still need to check that the header really brings the literals into every file that uses them. I am also rewrapping the header comments to the wider line the code already uses.

The check that the note appears exactly once currently stores the first `find` and then searches again from `first + 1`. Comparing `find` with `rfind`, after confirming the note is present, means the same thing. The two EXPECTs become one, and it still prints the full error output when it fails. The test should still fail if the note is missing or appears twice, and should still pass for both missing-file errors and an exit code of 0.